The flash collector tests are long and repetitive, and the failure injection they rely on is a scatter of one-off fields on the shared render test host: a number-of-effects error, an effect-by-index failure position, a dispose error. Each new failure needs another field. I want the host to take failures in one uniform, named form that every test can use. I want the collector's host-error scenarios expressed as a compact table of cases and the effect fixtures built more tersely. The tests must keep covering the same behaviour: the stack-order walk, the 16-instance limit and error precedence.

Today each helper in this test file, Builder, Instance and Other, declares a LayerEffect, assigns matchName, answer and (except in Other) active one by one, and returns it. The fixture has a TearDown that expects liveEffectRefs and the registry's outstanding count to be zero. The host-error test then runs five scenarios in sequence. Between them it pokes failEffectByIndexAt, numEffectsError, disposeError and per-effect callError and flagsError, resets counters by hand, and once swaps the effect list to two instances. It is hard to see which setting belongs to which expectation. A leftover flag from one step can quietly change the next; disposeError has to be reset just before the suite-withdrawal check for that reason.

The root cause is on the host side. Every failure mode got its own member, and other tests use the same pattern: failAddAt, checkoutErrors, streamError, registerError, newWorldError. I am replacing all of these with one map from a suite function's name, optionally followed by a space and an index or call number, to the error it returns. The fake suite functions then ask the host whether they should fail. Once that exists, this file has to stop using numEffectsError, failEffectByIndexAt and disposeError and set "AEGP_GetLayerNumEffects", "AEGP_GetLayerEffectByIndex 2" and "AEGP_DisposeEffect" instead.

With a uniform spelling, the scenarios fit in a table: the injected failure and its error, the first effect's flags error, the second effect's call error, the expected result, the call count and the references made. I could keep the sequential style and just rename the knobs, but a table resets everything per row, assigning host.errors, the effects and the counters afresh, and SCOPED_TRACE on the row index says which case broke. Each row uses the same four-effect stack, a builder followed by three instances. That changes the two dispose cases, which used to run on a two-instance stack. A dispose failure on the very first effect should still stop the walk after one call and one reference. With a flags error on that first effect plus a failing dispose, the expected error is PARAMETER with zero calls and one reference. That is the rule that a disposal error only counts when nothing failed before it, and it is the case most worth pinning down. The 17-instance test shares the fresh-host setup, so I am folding both into one test with a comment describing the whole sequence. After the loop I clear host.errors so the final suite-withdrawal check runs with nothing injected.

The helpers become aggregate returns of matchName, active and the lambda, which depends on LayerEffect's member order staying matchName, active, answer. Other passes true explicitly. The lambdas keep their ASSERT bounds on instanceCount, 1 through 16.

The TearDown leak checks belong with the host, not with every fixture; SmartRenderTest repeats the same expectations in its destructor. I am dropping them here on the understanding that the host verifies live effect references and outstanding suites itself. I will confirm that before removing them, so a leak does not go unnoticed.

In the stack-order test, I am grouping the slot expectations into tuples: designs[0].valid, designs[1].valid and designs[1].mainLength against 0, 1 and 120.0, plus instanceCount and the two seeds against 2, 5 and 6. One failure message then shows the whole picture, which needs <tuple>. The call-time loop and the later slot checks stay as they are.